The terminal tests repeat the same hard-coded waits, usually 5000 ms and sometimes 2000 ms or 300 ms, spread across files. That makes them inconsistent and awkward to tune on slow machines. Every wait on the program should use one shared guard duration.

In this file the helper `jogar` waits for the expected text with a literal 5000 ms. The final check in `EGanhaComAsLetrasQueOJogadorDigita` calls `esperarFim(5000)`. Other terminal test files carry the same literal, plus 2000 ms in the menu-arrows loop and 300 ms in negative checks that expect nothing to happen. A single value would make the timeouts uniform and easy to raise when the program is slow. So `jogar` should pass a shared `guardaMs` to `pty->esperar`, and `esperarFim` should be called with no argument. That second call probably relies on a default parameter that still needs to be added to the Pty helper, presumably also bounded by `guardaMs`.

I am not inventing a separate timeout per file. The short 300 ms negative waits in other tests are better turned into checks made after the next real answer has arrived. The test outcomes themselves stay the same: the same text is awaited and the same exit code 0 is expected.